The main form's print/export button does not export anything yet. When the data is complete, it should ask the user where to save an Excel report and write the summary workbook there. When the trip data is incomplete, it should show the warning and stop.

Today bbStampaClick shows the "impossibile esportare i dati in EXCEL perchè Incompleti" warning when the data is incomplete. Then it just falls through to the end of the function, and on the complete path nothing at all happens. The warning branch needs an early return so an incomplete trip never reaches the export. After that branch, I open a save dialog titled "SALVA REPORT in EXCEL". It starts in the Velcaro EXCEL folder, resolved through App().ResolvePath, and filters on .xlsx with xlsx as the default extension, because the workbook written is .xlsx. I pass the chosen name through report::WithWorkbookExtension, so a bare name still ends up with the extension.

The form doesn't build the exporter itself. The start-up creates it together with the progress window and hands the form a non-owning excelExport pointer. That means I guard on both a cancelled dialog (an empty optional) and a null exporter. I need to include the report header for the helper. Tests should check three things: incomplete data shows the warning and never opens the dialog; cancelling writes nothing; and a bare filename reaches EsportaExcel with .xlsx appended.